When a GUI test opens a modal dialog that no expectation is waiting for, nothing ever closes it. The test then hangs until the harness kills it, and nothing says which dialog was left open. Such a test should fail promptly, name the dialog, and have the modal dismissed so the run can go on.

Today each ModalExpectation polls for its dialog. It either runs the handler or times out and dismisses every open modal. So when an expectation is pending, some code will always close the modal. When none is pending, an unexpected modal sits in its exec() forever. I want a guard that every GUI test runs. It fails the test and dismisses the dialog when a modal stays open for seconds while no expectation waits. For that, the guard needs to know whether any expectation, across all watchdogs, is still waiting. The header's comment should also describe the guard.

I'll keep a global count of waiting expectations behind a free function, anyExpectationWaiting(). The constructor increments it. A single settle() decrements it and changes the state, and only does so while the state is still Waiting, so the count can't go negative or be decremented twice. The destructor calls settle(TimedOut), so a watchdog destroyed with an expectation still pending doesn't leave the count stuck high. A test should check that a handled expectation and a destroyed pending one both bring the count back to zero.